The button offers no way to learn about a raw mouse press or which button went down. Only click, right-click and the held/released timer callback exist. Code using the button needs to react to every press, including the middle button, possibly by opening a modal window or deleting the button, without breaking the button's held and click logic.

Today mousePressEvent records downButtons_, sets held_, repaints and calls OnUpdTimer(this, true). No callback reports the press itself or which button caused it. I want a handler that fires first, before held_ is set and before OnUpdTimer, and passes the button. Running it first is the hard part, because the handler may do anything. If it deletes the button, touching members afterwards would be use-after-free, so I guard with a QPointer and return at once. If it runs a modal loop, that loop can swallow the release. The button would then stay held, and a later stray release would click. So I sample QGuiApplication::mouseButtons() for that button before and after the call. If it was down and now isn't, the press is over, and I skip the held logic entirely, with no OnUpdTimer and no click.

I put this in a private helper that returns whether to continue, and document the contract in the header. Tests should pin down the order of events for left, right and middle presses, deletion inside the handler, and a release delivered inside the handler. That last case must leave the button up, and the next normal click must still work.